A teacher or tool needs to check a homonyms question file ("同音.txt") the way kotobarion-check does: the refusing problems, the warnings and the record count, all without loading it into the running bank. Today only loading is possible through the common question-bank interface, which replaces the bank's records.

The homonyms bank can already read bytes into a local record vector with read, and it has a warnings function that takes records and the QuestionBoxes fit test. loadBytes goes through readRecords into records_ and then sets lastRecord. There is no way to run the same read-and-warn path without touching records_. The shared QuestionBank base is getting a pure virtual const check, so the homonyms bank has to implement it too. The body-idioms and idioms banks implement it alongside.

I'll read into a local vector and set *count from its size even when read reports problems. Warnings are computed only when there are no problems, and the marks and lastRecord stay untouched because the method is const. Unlike the idioms bank, there is no ignored-line warning here. A test should load a good file and check that count is right and the warnings match those from the warnings function. It should also check a bad file: the problems come back, warnings stay empty, and recordCount() is unchanged.